The sheet's PDF report cannot yet carry a reliability analysis. From the reliability window, users should be able to get the sheet's report with the run appended. That run's results need more than one table per section, and each table needs its own title line above it. Right now a section holds only one untitled table. Without more, a reader cannot tell one table from the next. Titles must not sit alone at the foot of a page, cut off from their table. Existing sheet reports should come out unchanged.

Today a ReportSection has a title, a single ReportTable, a list of chart factories and notes. ReportDocument::layout draws the title, the table if it is not empty, then the charts and then the notes. sheet_report fills its sections with aggregate initializers of four braces, such as {title, table, {}, {}}. The reliability results need several tables in one section, each with a title. So ReportTable gets a caption, and ReportSection gets a vector of further tables that go after the main table and before the charts.

Once I add a member to ReportSection, the positional brace initializers become fragile. sheet_report and the usage comment at the top of the header should set members by name instead. For the further tables, layout calls the same Flow::table once per entry and skips empty ones, just as it skips the main table. I'd rather keep the main table and add a vector than make everything a vector, because all existing callers set table directly. In Flow::table, a non-empty caption is drawn in a 9pt bold font. Before it, a keep() call reserves about four and a half caption line heights. That covers the caption, the header row and the first row, so a caption never ends a page alone. An empty caption changes nothing, so current sheet reports should lay out as before.

A test should check three things. A section with several captioned tables prints every caption in order. An empty table in the vector is skipped. A caption near the page bottom moves to the next page together with its header. Sheet reports without captions should keep their page count.